Picking things in the drawing view becomes nearly impossible once the view is zoomed out. Light points, aiming points, zone nodes and zone edges are hit only within fixed distances in metres. The node tolerance is 0.25 m, the edge tolerance is 0.1 m, and a luminaire counts only within its own length and width. At a wide view these distances shrink to a pixel or two on screen. Selecting, moving, deleting or inserting then turns into a hunt for the exact pixel. Whatever the zoom, each of these should still be hit when the mouse is within a few pixels of it. Where the existing metric tolerances are already larger on screen, they should stay as they are.

Today every hit test compares the mouse position, in world metres, against a fixed metric box. hitLightPoint and hitAimingPoint use the luminaire's dimensions (mm times 0.001) along x and y. hitNode uses kNodeTolerance along x and y. hitEdge uses kEdgeTolerance, plus kEdgeFractionTolerance on oblique edges. None of this depends on the camera scale, so the pixel area that counts as a hit collapses as the user zooms out. A second issue is in the window: it passes mouse_, which worldAt computes with the grid step, so it is probably snapped to the grid. A grid-snapped point can sit well away from the cursor, which is bad for picking.

The fix I want keeps the geometry free of any view knowledge. Each hit function takes an optional minReach in metres, defaulting to 0 so existing callers and tests behave as before. Each metric tolerance becomes the larger of itself and minReach. The alternative would be to hand the camera to the hit tests, but that drags view state into pure geometry. The window already knows drawingCamera.scale, so it can turn a constant number of pixels into metres itself: scale times kMinHitPixels, with kMinHitPixels at 6. It should also pick with an unsnapped pointer, from fromPixel with a zero step, and keep mouse_ for the coordinate labels and for placing things. insertNode has to forward the reach to hitEdge. pressSelect and the other press handlers will probably need to use the pointer and the reach as well, and I still need to check each caller.

The edge case needs thought. The current oblique test compares fractions along x and y, and that comparison has no meaning in pixel terms. So when the reach applies, I will measure the perpendicular distance to the edge. A point only counts when its foot falls between the ends, and the hit point is that foot. Vertical and horizontal edges simply use the widened reach. Widening each axis separately means a 0.45 m reach on a 0.6 × 0.3 m luminaire widens only y. It also means a reach smaller than the tolerances changes nothing.

The tests should pin all of that down. Zero reach must reproduce the old results. A small reach must change nothing. A medium reach must widen only the axis whose tolerance is smaller. A large reach must widen everything. For the oblique edge, the test should check that the hit lands on the perpendicular foot, (0.16, 0.12) for (0.1, 0.2) against the edge from the origin to (0.32, 0.24). It should also check that a point beyond the edge's end is not hit, even when it lies close to the edge's line.